The sensor widgets show the fuel level but say nothing about how many litres are in the tank. Users want the tank's volume in litres shown next to each sensor's readings for OmniComm, ModBus and TBus alike. That lets them read the fuel quantity directly instead of converting the level by hand.

Today the OmniComm sensor widget's constructor runs setupUi, strips the service controls unless "-t" was passed, and sets up the frequency/temperature scale draw. Nothing in it reports volume. A shared litres field that takes the sensor and derives the volume can go into all three widgets, so the conversion logic lives in one place. For ModBus and TBus I append it as a new full-width row of formLayout, spanning every column. The OmniComm widget differs: the row that holds its values has no room to spare. So I insert the field into verticalLayout at index 1, which probably lands it just under the values. I leave a comment saying why.

The insert index depends on the .ui layout order, so it needs a check against the form. In test mode, where the service controls stay, the field should still sit in the right place. A test should confirm the field appears in each widget and tracks the sensor's level.